When the preview builds its source, a document of type 0 is turned into the float source kind by a bare number 10. Nothing ties that number to the library's source kinds, so a reader can't tell what it means, and it could silently fall out of step. The wanted outcome is that the preview names the float source kind explicitly, with the same behaviour as today.

In PreviewDriver::makeSource, a docType of 0 becomes kind 10 and every other docType passes through unchanged to pipeline::make_source. Elsewhere, doc_type 0 is treated as the float case: the statistics check only runs for it. So 10 is meant to be the float source kind. As a literal, though, it is unexplained, and if the library ever renumbers its kinds the preview would keep asking for the wrong one without any error. While the pipeline is gaining a Fault enum that names failure reasons, it makes sense to name this input too.

I'll use the library's TMLIB_SOURCE_FLOAT constant in place of the literal. I still need to confirm it is defined where this file can see it and that it equals 10. The mapping for non-zero docTypes stays as it is, and no other code has to change. A test should check that previewing a type-0 document still produces a float source, with the same width and height, as it does today.